When a workbook row includes a structure by a name that points out of the workbook's folder, the Excel import names the cell and then carries on without that structure. Examples are "../up.inc", an absolute path, a backslash path, an empty name, or a name that is not a plain file. The device that results is missing those layers, and every layer above them sits one row lower, so it is a different device from the one the workbook describes. The import should refuse instead. It should report the reference, write no file inside the folder or outside it, and leave the device on screen as it was.

In `CExcelImporter::WriteLayerLines`, once `ResolveReference` finds a heading row for an included structure, the code checks `CIncludeWriter::IsPlainRelativeName(reference)`. If the name fails that check, the cell is reported with "does not name a file beside the workbook" and the loop moves on with `continue`. The row is dropped and the rest of the sheet is still written. That is the fault. A missing include is not a cosmetic gap, because the rows above it shift and the import produces a plausible but wrong structure.

The simplest fix is to treat this the way the nearby failures already work, such as `IncludesOwnFile` returning -1. I will set `m_nStatus = 0` and return -1 so the whole import stops. I could try to write the include somewhere else or clean up the name, but a workbook is someone else's file. Writing where its name points, or guessing at what it meant, is the wrong call. I will also change the message to end with "so nothing is imported", like `kNoThickness` and `kNoWidth`, and keep it as a constant beside them. That way the user knows the device was not replaced and doesn't just see a warning. The existing parameterized bad-cell cases for "include outside the folder" and "by an absolute path" expect the old text and the old carry-on behaviour. They have to go, and the new coverage belongs in the command-level test, where file and document state can be checked.

For the test, I will first import a small valid workbook in a subfolder so a document exists and I can snapshot the folder listing. Then, for each bad name, I save an including workbook and import it. The cases are "../up.inc", "a/../../up.inc", "..\\up.inc", an absolute path into a separate temp folder, "", and "a b.inc". After each import I check three things. There must be exactly one prompt, with the full message. The folder and subfolder listings must be unchanged once the workbook I saved is deleted, and the other temp folder must stay empty. The path name, segment count and layer count must still belong to the earlier import. `TempFolder::List` probably does not recurse into "book", so I need a small helper that lists a folder's names in sorted order.

Edge cases worth noting: "a/../../up.inc" only leaves the folder after normalisation, and the backslash form matters on Windows. The space case and the empty case are not about escaping the folder at all. They are names that are simply not plain file names, and they must still be refused the same way.